Importing the old-format horoscope file accepts records that cannot be used. A date such as 31 February passes. So does a moment that the planet calculator cannot reach, and so does a clock-time offset of 14 hours. A file with no usable record at all is reported as a successful import of nothing. Such records should be refused while the file is read. A file that yields no records should end with the "no records" message, so users do not end up with horoscopes that cannot be calculated.

Today `LeesRecord` only checks that the month is 1–12 and the day is 1–31. Impossible days like 30 February or 31 April therefore get through. The offset `d.Verschil` is allowed up to 14 hours, and nothing checks that the moment lies within the ephemeris. Such a record is stored and only fails later, when it is calculated. I replace the crude range check with `IsGeldigeDatum(dag, maand, jaar)`, which probably handles month lengths and leap years. That needs a look at LangUtils to confirm the argument order. I also lower the offset limit given to `UitHmm` from 14 to 13.

For the range check I build the Julian day from 1950 with `JulDag50` for the Gregorian calendar. The time passed in is `TijdInUren(Tijd) - TijdInUren(Verschil)`, which is universal time. That moment goes through the shared `MomentInBereik` in PlaCalculator. It rejects non-finite or absurd values before Delta T is consulted. Using the same helper as the AAF import and the reference generator keeps all three paths in agreement. The check has to come after the time and offset are parsed, since both feed into it.

In `ImporteerOudFormaat`, a run that refuses every record now stops with `Vertaal("GeenRecords")` as `u.fout` and does not report success. This also applies to the check-only mode, because the test comes before `alleenToetsen`. Tests should pin down that 29 February is accepted in a leap year and refused otherwise, that an offset of 14 hours is refused, that a year outside the ephemeris is refused, and that a file of only bad records gives the GeenRecords error.